The OBJ writer now writes each number in the fewest digits that read back as the same double, fixed or with an exponent, instead of "%f" with six decimals. The to_chars baseline in the OBJ write benchmark still formats with six fixed decimals. It is meant to be the floor, the same text the writer makes, so today it measures a different file. I want the floor to match the writer's number form again. I also want the six-decimal cost kept in the same run as its own baseline, so we can see what that form costs next to the shortest form.

ToCharsBaseline today fills a duzbench::NumberOut with the OBJ statements for the grid. That is a "g grid" line, then "v", "vt" and "vn" lines, then the faces. Every coordinate goes through out.Fixed6, six digits after the point. The header comment calls it the floor: the same numbers and the few letters between them. That held while KDuzTextOut::Number used to_chars with chars_format::fixed and precision 6. The writer's Number now calls plain std::to_chars(start, end, value), which gives the shortest round-trip form and switches to an exponent where that is shorter. So the baseline's file differs from the writer's. A value like 0.6 becomes "0.6" instead of "0.600000", which changes both the byte count and the work per number. Report divides by the file the baseline itself made, so its MB/s and time per polygon no longer match like for like.

NumberOut already has Fixed6, Shortest (fixed, fewest digits) and General15. None of these matches the writer. Shortest forces fixed notation, which writes very small or very large values out in full rather than with an exponent. So I add a Fewest that calls Format with no format argument. That is the same call the writer makes, and it is the only form that matches it.

I could just switch ToCharsBaseline to Fewest. But the six-decimal number is still worth measuring: it shows what the numbers cost in that form, and it keeps continuity with earlier runs. Rather than copy the whole body, I turn it into ToChars(state, bool fixed6). A small lambda, number, picks Fixed6 or Fewest. The text lambda, the Char separators and the face loop stay as they are. Two thin wrappers, ToCharsBaseline(false) and ToCharsFixed6Baseline(true), keep the names Google Benchmark registers. The new one is registered with the same Sizes, 316 and 1000. The per-number branch on fixed6 is cheap and predictable across the loop, so it should not distort the timing much. The output path has to differ too, "tochars6" against "tochars". Otherwise the two baselines would share one file name, and if the files are cleaned or inspected per name, the sizes could get mixed up.

Things to check. The "vn" values 0.0, 0.6 and 0.8 come out as "0", "0.6" and "0.8" in the fewest form. That is what the writer should also produce, assuming it writes normals through Number. The header comment needs rewriting to list the baselines: the fewest-digits floor, the six-decimal to_chars run, and fprintf with "%f". FprintfBaseline stays on "%f" and is still a printf-style comparison, not a match in text.

There is no unit test here. What pins it down is that the to_chars floor's file is the same size as ObjWrite's for the same n. Better still, byte-identical where the statements agree. A quick check comparing the two files after a run would catch any future drift between the writer's number form and the floor.